Writing a property list as XML writes a shared value out in full at every place it is referenced. A tree read from a small binary list can therefore grow to gigabytes of XML, costing time and memory and producing files the readers refuse. The XML writer should give up once its output passes a size bound. Settings saves should then fall back to a form that can be read back.

Today writeXmlPropertyList(value) walks the tree and writes each element as it meets it. A binary list shares objects, so a value referenced in thousands of places is written thousands of times. One example is 4,000 references to one 1 MB string. Nothing stops the writer, so it builds the whole expansion in memory before anyone can check its size. Checking the finished QByteArray would be too late. The writer itself has to count bytes as it appends and stop once the count passes `limit`. It then answers an empty array, which keeps both the time and the memory it spends within the limit.

I'm adding a `limit` parameter that defaults to kMaximumPropertyListSize, which is why this header needs property_list_bounds.h. Callers that pass nothing get the bound the readers use. The settings code can pass its own file-size bound, and when the result is empty it writes binary instead. A test should check that output of exactly `limit` bytes is still written, that one byte over it comes back empty, and that a heavily shared tree returns empty quickly.